When a full handicap recalculation for all golfers is cut off part way, for example by a crash or power loss, rerunning it does not give the same roster as an uninterrupted run. Golfers already written before the break lose their "changed" mark. On the rerun their stored index already equals the newly calculated one, so the mark comes out cleared. A completed rerun should leave exactly the bytes a single unbroken run would have written, including every golfer's changed mark. Then the marks shown to users can be trusted after any interruption.

Today `HandicapRun::run` walks slots from `first` to `last` and calls `runGolfer` for each. For a current calculation, `runGolfer` sets `IndexChanged` by comparing the golfer's stored `Index` with `calc.Index`, or `Handicap` with `calc.Handicap` when `isCustomMethod(h.HandicapMode)`. It then overwrites `Index` with the new value. Records are written one at a time with no journal. Everything in a record can be recomputed on a second run except that comparison, because it depends on the value from before the run. If the process dies after some slots are written, the rerun compares each of those golfers with its own new index and writes a 0 where the unbroken run wrote 255.

The fix is to keep the pre-run values somewhere that survives the break. I could journal every record write through the store's existing journal. That is a lot of machinery when only one derived bit is at stake. So I'll save each in-use golfer's slot, index and handicap to a side file next to the roster, "<roster>.bwr", before the loop starts. Entries are 12 bytes: an i32 slot, then f32 index and f32 handicap. I build the path from `store.journalPath()` by swapping the ".bwj" extension. `takeBaseline` first tries to read a leftover file. If one exists and its size is a whole number of entries, its values are loaded into `before_` and `hasBefore_` and nothing is rewritten, so the marks are taken against the same values as the broken run. Otherwise it reads the golfers through `store_.readGolfer`, skips slots that are not in use, fills the vectors and writes the file.

`runGolfer` then looks up the slot in `hasBefore_`. When it is known, the comparison uses the saved pair. When it is not, the comparison falls back to the record's own values, which is today's behaviour. That fallback covers single-golfer runs and history runs, which never build a baseline. It also covers golfers absent from the file. `run` clears both vectors on every call, so a previous run's values can't leak into the next one.

For edge cases: a leftover file of the wrong size is ignored and a fresh baseline is taken from the current records, which may already be partly updated. Entries whose slot is below 1 or above the slot count are skipped. If the baseline can't be written the run still goes ahead, and only a later broken run's marks would differ. The file is deleted only after the header write succeeds, so a run that returns early with a failure leaves it for the next attempt. The delete also happens when `result.cancelled` is set, so a user-stopped run doesn't keep its baseline. Whether that is right for stopped runs still needs a look.

Beyond this file, the class declaration needs the two vectors and `takeBaseline`, along with `<utility>` and `<vector>`. `RosterStore::CreateRoster` should also clear a stale ".bwr" along with ".bwj", so a new roster reusing a deleted one's name doesn't pick up its baseline. `DeleteRosterFiles` should also remove ".bwr".

A test should run an all-golfers current calculation to completion and record the roster bytes. Then it should reset, simulate a break after some slots, leaving the ".bwr" file and partly written records, rerun, and check the bytes match, with the changed marks of the already-written golfers intact. It should also check that a completed run removes the file, that a truncated file is ignored, that single-golfer and history runs create no file, and that creating a roster clears a stale one.